Every plugin parameter record, including the system output metadata record (plugin 900), carries its own copy of the same allocation, placement construction and destruction code behind Create and Term. Those copies can drift apart. I want the output metadata record to share that lifecycle handling with the sink parameter records while keeping its SetParam, Clone, Init and SetParamsBlock behaviour the same.

Today CZkSystemOutputMeta derives straight from ZK::IZkPluginParam and declares its own static Create and a Term override. Its source file probably repeats the malloc-and-placement-new and destructor-and-free pattern that the sink parameter records are also shedding. I am moving the class onto the shared CRTP record base that the sink records now use and dropping the declarations of Create and Term. The matching definitions in its .cpp must go too, or they will no longer match any declaration. Whatever registers plugin 900 and calls CZkSystemOutputMeta::Create still needs a look to confirm it resolves to the base's version.

Init stays overridden, unlike in the sink records. Its documented behaviour is not the plain "empty block is success, otherwise parse": it takes the value from the block's first 4 bytes (0 without them) and sets flags to 255, so a generic default would change results. Clone remains declared. Its body can probably become a plain copy through the base's Make, since every field should carry over. A test should pin down that Create and Term still go through the given allocator, that Clone copies both value and flags, that Init with no block gives value 0 and flags 255, and that SetParam id 0 with fewer than 4 bytes still returns 31.